In schema.ini, section names are matched regardless of letter case. On a case-sensitive file system, "ONE.csv" and "one.csv" are two separate files that can each have their own section. Today they collide, and one file can read the other's layout. Each file should get exactly its own section.

Right now IniFile::find compares section names with iequals. The header comment in the ini header says names compare without regard to ASCII case. So when a folder holds both ONE.csv and one.csv, whichever section comes first answers for both files, and write_schema_ini would rewrite the wrong section. I'm switching find to exact comparison and updating the header comment to say that names are file names and each file has a section of its own. Header detection is inline in parse_ini, and I want it reusable elsewhere. I'm pulling it out into a declared section_header that keeps the "name runs to the last ']'" rule for bracketed file names. It returns nullopt for non-header lines.

Exact matching alone would break existing schema.ini files written with a different case for a file that exists only once. So in the text layout code I'm adding a fallback. Try the exact name first, then accept a case-differing section only if no file by that section's own name exists in the folder. Tests should cover two case-variant files with separate sections, a lone file matched through a differently-cased section, and a header containing brackets.